On Windows, database connections get no TCP keep-alive, so a server or network that goes silent can leave the program hanging instead of giving up. Windows connections should detect a dead peer within the same idle, interval, probe and timeout limits as on Linux.

Right now `enableKeepAlive` exists only in the non-Windows branch. It sets keep-alive, idle, interval and probe options through `set`, plus `TCP_USER_TIMEOUT` in milliseconds, and reports a failed option through the same path. On Windows this file has no definition, so the port either lacks the call or fails to link. `NativeSocket` also now becomes `std::uintptr_t` there, to match SOCKET. Winsock sets keep-alive timing in its own way, so the POSIX option calls cannot simply be reused.

I want to keep the Winsock details in their own header, `core/platform/KeepAliveWin.h`, so this file does not pull in Windows headers. Its `applyKeepAlive` takes a `KeepAliveTimes` built from the same constants: `kKeepAliveIdle`, `kKeepAliveInterval`, `kKeepAliveProbes` and `kUserTimeout`, each as seconds except the probe count. It returns an optional `KeepAliveRefusal` holding the option name and error code. I route that through the existing `refused` with `qt_error_string`, so a failure is reported the same way on both platforms. A test should check that a real connected socket gives no refusal. It should also check that a bad handle yields a refusal naming the failing option.